The rules that describe the book's layout are written out separately in several places. These rules cover how a page's file and its coloured copy are named, what counts as a valid set name, and how pages are counted. The main window builds "N.bmp" with its own helper. The folder logic and the set folder code each have their own version of the same names. Each of these copies can drift from the others, so a page could be looked up under one name and saved under another. The book's naming rules should live in one place that every part of the program consults.

At present the main window has a local pageFile helper. It joins the page number with ".bmp" and uses the result in three places. copyPath uses it to build "dibujos/<set>/N.bmp". LoadPage uses it to check that fileLookup finds a copy whose name matches exactly, letter case included. Command1_Click passes it to deleteCopy as the name that must be present before the copy is deleted. The folder code keeps a near-identical pageName for ".gif" pages and ".bmp" copies. The set folder code builds the same relative paths with its own format string. These are three spellings of one rule.

I am moving the naming and counting rules into a book rules header. The book folder code moves from catalogue to platform, and it now asks book::pagePath, book::copyPath and book::countPages for this. In this file, each use of pageFile(PageNumber, ".bmp") becomes book::copyFileName(PageNumber), and the local helper goes away. I am not keeping a thin wrapper around the shared call, because a wrapper is just another place where the extension could be typed differently. The exact-name check in LoadPage and the behaviour of deleteCopy stay the same: only the source of the name changes. The directory prefix in copyPath is still written out here. It should probably also come from the rules later, but book::copyFileName has to give the same "N.bmp" it does now.

A test should check that copyFileName(n) equals the file-name part of copyPath(set, n) for a few page numbers. It should also check that the main window's copyPath matches the path the folder code writes to, so that a saved copy is found again by LoadPage and cleared by Command1_Click.